When host key recording re-reads the known-hosts file and finds a problem with the key, it always reports "does not match the key recorded in …", even when the matching entry marks the key as revoked. A user then gets told the key changed when it was actually revoked. Both paths should give the same accurate message, with file path and line.

Today `File::verify` builds two separate messages. For `Verdict::changed` it says the host key "does not match the key recorded in" the file. For `Verdict::revoked` it says the key "is revoked in" the file. `File::record` reads the file again and calls `check` on it. For any verdict that is neither known nor unknown, it has its own copy of the "does not match" wording. So a revoked verdict found at that point comes out as a changed key. The cause is three hand-copied format strings, one of which has fallen out of sync. The record path can probably see a different verdict from the one `verify` saw, because the file is re-read, so the revoked case is reachable there.

Rather than patch the third copy, I'll add one private member on `File` that takes the `Check`, host, port and blob. It picks the phrase from `c.verdict` and returns the `fail(...)` result. Both `verify` (changed and revoked fall through to it) and `record` call it. The declaration goes in the header next to `record`. Anything that isn't revoked keeps the "does not match" text, so the changed-key output stays the same. The prefix, the `blob_type`, the port and the `path_:line` suffix are also unchanged. A test should put a revoked entry in place so that the record path sees it. It should then assert that the exact "is revoked in" message appears with the right line, and that the changed-key message is unchanged.